The memory saver treats a tab as out of sight from the moment it loaded, not from the moment it went into the background. So a tab I was just looking at can be frozen and discarded as soon as I switch away. The countdown should start when a page is hidden. Freezing should come at half the delay at the earliest, and discarding after the full delay. Also, "discard after" in reelhop.ini should be read in seconds, as the README says. "enabled=false" should turn the feature off, and an unreadable value should fall back to fifteen minutes.

The existing test shows views[1] discarded while hidden and then brought back to Active with saver.show. It then waits for views[0], the page that was just on screen, to end up Discarded. That passes even if views[0] is frozen at once. The saver probably stamps each view's "hidden since" time when the view is created or loaded, and it probably never updates that stamp when the view loses the foreground. So a long-lived foreground page is already overdue the moment it is hidden. The fix belongs where visibility changes: when show() brings one view forward, the view it displaces gets a fresh timestamp. I prefer that to resetting timers on every load, because visibility is what the policy is about.

To pin this down, the test starts an elapsed timer right after show(). It waits until views[0] leaves Active and then asserts that at least 150 ms have passed, which is half the delay used in this test, so the freeze stage starts counting from that moment. It still expects views[0] to reach Discarded while views[2] and views[3] stay Active.

The configuration needs the same care. MemorySaver::configured reads reelhop.ini from a folder. I want "discard after" taken as plain seconds, so 1800 becomes 1800 seconds. "enabled=false" should yield no saver at all. A non-numeric value such as "soon" should fall back to the fifteen-minute default, not to zero or some odd unit. The parsing code probably needs a check for which unit it applies, and the test writes each of these three files into a temporary directory.